The console has its own cursor struct, which mirrors the terminal's cursor struct field by field. The terminal display copies one into the other on every show. Both describe the same thing: whether the cursor is shown, its column and row, and its shape. They should be a single type, so they cannot drift apart.

Today hardware_cursor returns an hw_cursor, declared in the console header with shown, column, row and a shape defaulting to 0x0607. In terminal_display::show I build a terminal_cursor from it field by field before calling terminal_show. That copy only duplicates information. Each time either struct gains or changes a field, the other has to follow, and the brace initializer in show depends silently on field order. I'll make hardware_cursor return terminal_cursor directly and delete hw_cursor. The console header then needs to include platform/terminal.h, and its comment should describe the cursor including its shape. show can then pass hardware_cursor(con) straight through.

The alternative, having the terminal layer accept the console's struct, would make the platform code depend on console types. The console already drives the terminal, so the dependency should point that way. One open question: hw_cursor defaulted shape to 0x0607, and I still need to check whether terminal_cursor has the same defaults. hardware_cursor sets shape and position explicitly, but shown may rely on the default. Any other callers of hw_cursor also need a look. A test should pin that hardware_cursor's shown, column, row and shape reach terminal_show unchanged.